The progress bar, the slider and the image-text control each carry their own copy of the code that looks up a named skin graphic and resets the clip rectangle to its size, and the copies differ slightly. They should share one behaviour so they stay consistent.

Each control's UpdateGraphic sets FGraphic from ParentSkin()->GetGraphic(FGraphicName), or to null when there is no skin. When a graphic is found and resetClip is set, it sets the clip rectangle to 0,0 by Gw and Gh of the graphic. TKrImageText uses SetBounds where the others use SetBoundsRect, and it returns early when resetClip is false. I want one protected helper in TKrSkinGraphicControl that takes the name, the graphic and clip by reference, and the flag. It reads FSkin, so I still need to check that FSkin matches what ParentSkin() returns. The file also needs the clip-rect header.

The clip must stay untouched when there is no skin, no matching graphic, or resetClip is false. In TKrImageText, the check that repaints when the clip bounds come out unchanged must now also require resetClip, so it keeps its current behaviour. Tests should pin the reset to the graphic's size, a null graphic with the clip unchanged, and that image-text repaint rule.